The client has no DCC support. Users cannot offer or accept DCC chats, cannot send or receive files, and DCC CTCP requests from other users go unhandled. The file server also has no way to reach anyone, because it is only served over a DCC chat. The client needs DCC chat and file transfer, and the file server needs to be usable over an offered DCC chat.

The client header owns the session, windows, options, ignore list, shared sounds and the file server, but nothing owns DCC. I plan to add a DccService held as a unique_ptr, reached through dcc(), and created in wireDcc(prompts) from the constructor. It is built from a context of callbacks and pointers into members that already exist: sendLine, own nickname and address, windows, status log, options, prompts, ignore list, clock, and a receive folder. It has to be a pointer because it needs that context, and Prompts only arrives as a constructor argument. The rest of the wiring follows from there. The command hooks and the user-actions DCC request get routed to it, along with the CTCP handler on user messages and the shared-sound file offer. The per-second tick gains expire(), and sessionClosed stops all transfers.

The file server then needs one peer per DCC chat. I will keep these in an unordered_map keyed by the chat QObject, and remove a peer in endFileServerSession when its chat ends. Teardown order matters here. Members are destroyed in reverse order, so I declare fileServerLinks_, the QObject the chat connections hang on, after the map. It goes first, and no chat ending during destruction can touch a map that is already gone. A test should check that shutting down with an open file-server chat does not crash, and that a peer leaves the map when its chat closes.